The RoundRect declaration in the TRenderer interface wraps its parameter list in a way that doesn't match how the project's formatter lays out such lines. This causes noise whenever the file is reformatted. It should be reflowed to the expected style, with no change in behaviour.

TRenderer declares a set of virtual drawing hooks with empty default bodies: Rectangle, FillRect, Ellipse, RoundRect, Polyline, Polygon and Arc. Parameter names are commented out. RoundRect has six double parameters, so it doesn't fit on one line. Right now it breaks after y2, leaving w and h together on the continuation line. The formatter probably packs parameters greedily up to the column limit instead, which would put w on the first line and leave only h for the continuation. That mismatch means any formatting pass rewrites this declaration and creates a spurious change.

I'll reflow the declaration to the packed layout and keep the continuation aligned under the opening parenthesis. The signature stays exactly the same: the same parameter types, the same commented-out names and the same empty body. Overriding classes and callers are therefore unaffected. This is whitespace only, so no new test is needed. A build plus a formatter check that reports no further changes is enough to confirm it.